TakeRecoveryCopy asks for the whole ProgramState even though it only reads the worksheet's cells and the document's file name and directory. Callers should be able to take a recovery copy from just those parts, so its real dependencies are visible and it can be tested without building a full program state.

Today TakeRecoveryCopy takes a const ProgramState and pulls state.worksheet.cells() and state.file.document.fileName and directory out of it. Nothing else is touched. I am narrowing functions across the codebase to the pieces of state they use, such as SheetHoldsOnlyLastImport, WriteTextFile, ClearWorksheet and SumSelection. This one should follow the same pattern: a const Worksheet& and a const FileState&. Passing the three values separately would also work. I am keeping FileState anyway, because recovery copies belong to a document, and that keeps the signature in step with its neighbours.

In the header I forward-declare FileState and Worksheet next to ProgramState. ProgramState stays because RestoreRecoveryCopy still takes it; its NameDocumentUnsaved call now passes state.file. Every caller of TakeRecoveryCopy still needs a look so it passes state.worksheet and state.file. A test should check that the copy holds the worksheet's cells, file name and directory, built from a standalone Worksheet and FileState.